The `Bloco` move constructor and move assignment are written out twice, once in each host implementation (the mmap one and the VirtualFree one). The two copies differ only in how memory is freed. I want one shared definition, so the two backends cannot drift apart and each host only has to supply how its memory is released.

Today each host file defines `Bloco(Bloco&&)` and `operator=(Bloco&&)`. Each moves the three fields with `std::exchange`. The assignment also frees the old block with the host's own call: `munmap(dados_, reservado_)` in one file and `VirtualFree(dados_, 0, MEM_RELEASE)` in the other. That free call is the only thing tying the move operations to a host, and the destructor already does the same work.

I will define both operations inline in the header. Assignment swaps `dados_`, `tamanho_` and `reservado_` with `outro`, so the block being given up leaves with `outro`, and `outro`'s destructor frees it. The header then never calls a host API. The move constructor starts from the default member initialisers (null, 0, 0) and assigns into them, which leaves `outro` empty. Self-assignment just swaps a field with itself, so it needs no guard. The header needs `<utility>`. I will also add a comment noting that the host still defines the destructor.

A test should check three things. After a move construction, the source is empty. After a move assignment, the target holds the source's data. The target's old block is released when the source is destroyed.